The clipboard HTML document states its character limit and a nesting-depth limit as its own constants, while its header comment speaks of limits on nesting and on span-made cells together. Those structural limits should be defined in one shared place. Pasted HTML should still be refused beyond them.

Today the header of JLClipboardHtmlDocument declares two public constants: maxHtmlCharacters at 1024 * 1024 and maxNestingDepth at 512. Its opening comment says the document refuses HTML "beyond the limits below". The same comment names two costs, though: nesting depth and the cells that column spans make. Only depth has a constant here, so the structural limits are probably checked or defined partly elsewhere. That makes them hard to see as one set. I want the depth limit, and whatever bounds the span-made cells, to live together in JLClipboardHtmlLimits. The character cap stays here because it belongs to the document's own refusal. I am not keeping a forwarding constant in the class, so no second name for the same number lingers.

The header comment must change. "The limits below" would no longer be true, so it should name the size limit and JLClipboardHtmlLimits. Every reader of JLClipboardHtmlDocument::maxNestingDepth still needs a look and a switch to the new home, including tests that probe the boundary. Tests should pin down that HTML nested exactly at the limit still imports, and that one level deeper is refused. Span-heavy tables past their bound should be refused too. The 1024 * 1024 character cap should behave as before.